New-record windows (contact, activity, quote, order, service) are booked for the wrong customer when a caller's pop-up customer card is the card in sight. The menu bar, the tree leaves and the add button ignore that card and use the shared customer card or the list row instead. A window that is already open also keeps its old customer when another card asks for a new record. The window should be for the customer of the card the operator is looking at and used last. An open window should switch to that customer unless something has been typed into it. If it has, it should keep its customer and tell the operator why.

Today `FrmMain::openNewRecord` passes `customercard::customerOf(commandCard_)` when a card's grid popped the menu up, and otherwise `customerInView()`. That function only looks at `frmCustDetail`, the shared card, when it is visible, and then falls back to the selected customer row. A caller's pop-up card is a separate form, so the menu bar, a tree leaf or `cmAdd` never see it. With a caller's card in front, the operator gets the list selection or the shared card's customer. Then `customerhandover::openNewRecord` returns early when the window was already visible (`wasOpen`). So a second caller's card that asks for the same kind of window leaves the first caller's customer in it. The save then books the wrong company without any warning.

The first fix is in choosing the card. I'll add `cardOfCommand()`: the pop-up's own card when `commandCard_` is set, otherwise the card in sight that the operator used last, whether that is the shared card or a caller's card. `customerInView()` then reads its customer from that card before falling back to the grid. "Used last" has to follow real interaction. If the operator clicks into the shared card after a caller's card popped up, the shared card wins. A minimised caller's card is not in sight, so the shared card wins there too. I need `customercard::inSight()` to track this. How it follows focus and activation still needs care when I write it. A card that shows nobody names no customer, and the grid is not used in that case.

The second fix is the already-open window. I'd rather not patch both `customerhandover` and `callerhandover` with the same early return. Both do the same dance, so I'll pull it into a shared `handover::open` driven by a small party interface. That interface fills a window, asks whether the window already holds this party, names who it holds, and says whether the party names anybody. The rule is then written once. A window holding no input takes the new party. A window with input keeps its holder, and the operator gets a message naming the window's caption and the current holder. `open` returns whether the window is now for the requested party, so `FrmMain::openNewRecord` becomes bool. A caller's card that issued the command should then only close when its customer actually went in. A typed-into window means the second card stays open.

Taking "nobody" must also clear a window. So `takeCustomer` in `RecordWindow`, `SalesAdd` and `FrmAddContect` takes an optional and empties `KH_ID` and `CustName` (and `openedFor_`) when there is no customer. The order window shows the address, so when `holderIn` names the holder in the message it uses the stored name from `KH_ID`, not the box text. Telling "holds input" apart from the window's own programmatic fills also needs a careful look. The test types with real key clicks into a per-kind text box.

The existing rule that a new-record command keeps a card open that holds typed changes should also apply when the card is the one in sight and the command came from the menu bar.

Tests come next. I'll add a `typed` field to `Kind` for the box to type into. The road table gets new cases: menu, tree leaf and add button with a caller's card in sight; the shared card clicked after a caller's card; and a minimised caller's card. A new test gives a second caller's card the command whose window is open for the first caller, through both the card's menu and the menu bar, with the window untouched and typed into. It checks:

- the same window instance stays open;
- `KH_ID` and `CustName` hold the expected customer;
- the second card's survival;
- the exact message, or no message;
- the booked `companyid` after saving.

The keep-card test gains menu-bar cases.